The add-on treats host text as if it were `wchar_t`. On macOS `wchar_t` is 32 bits, but the host's long-name fields and strings use 16-bit units. Copying library part names into `docu_UName`, building the "You have imported …" message with `%ls`, and turning a UTF-8 document name back into a UniString all go wrong there: they either fail to build or garble the name. The `DGAlert` call also doesn't match the host's signature. Names with accented or non-Latin characters must survive lookup, the replace prompt and the info alert exactly as typed.

Right now `ConfirmReplaceByName` builds a `std::wstring` from `name.ToUStr().Get()`, checks its size against `API_UniLongNameLen` and `wcsncpy`s it into `libPart.docu_UName`. That only works if `wchar_t` and the host's character unit are the same width. The other library helpers (`FillRecord`, `SetWide`, the test `CopyWide`/`ReadWide`) make the same assumption, so they have to move together. I'll copy with `GS::ucsncpy` straight from `ToUStr().Get()` instead. The length guard becomes `name.GetLength() < API_UniLongNameLen`, so it counts in the host's own units. The strict `<` together with copying at most `API_UniLongNameLen - 1` still leaves room for the terminator.

`LibraryPartKeyName` slices a UTF-8 `std::string` and hands it to the `GS::UniString` constructor. That constructor probably doesn't decode UTF-8, so anything past ASCII gets mangled. The project already has `FromUtf8`, and it is the right inverse of the `ToUtf8` used elsewhere. The import message goes through `GS::UniString::Printf` with `%ls` and a `wchar_t` buffer. Rather than converting to some wide type, I'll pass `matchName.ToPrintf()` with `%T`, the host's own way to format a UniString, and drop the temporary `wideName` entirely. `DGAlert` now takes an extra leading text before the large and small texts. I'll pass an empty string there and an empty large text, matching how `StopWithAlert` is being adjusted.

The tests can't keep using `std::wstring` and `wcsncpy` either. They should write and compare 16-bit text, for example via `char16_t` helpers. Worth pinning down:
- A name containing non-ASCII characters, with the extension match done case-insensitively, comes back from `LibraryPartKeyName` unchanged apart from the stripped extension.
- A name of exactly `API_UniLongNameLen` units skips the search.
- A shorter non-ASCII name is found and compared equal after the round trip through `docu_UName`.
- Both message variants contain the name verbatim.